The status grids need several operator-facing improvements. Today a recently changed row is tinted light blue, and that tint replaces the alarm or warning colour, so a fresh alarm briefly looks normal. Operators also cannot hide the normal rows to see only points in alarm or warning. The row context menu opens only with the mouse. There is also no quick way to bring alarms to the top. Wanted: recent changes that never hide severity, an "Abnormal only" view that keeps up with live state, Shift+F10 and the Menu key opening the current row's menu, and a header right-click that sorts by severity.

The view currently keeps its find text as a plain QString in filter_. applyFilter hides each row for which rowMatchesFilter on that text fails. onDataChanged returns at once when the text is empty. Otherwise it matches rows again only when the changed range covers the Name or Address column. SeverityMarkerDelegate draws only the triangle or circle in the first shown cell. The header reacts to sectionClicked for sorting and has no menu. There is no keyPressEvent, so a keyboard user can reach a row but cannot open its context menu. That menu only opens after mousePressEvent has reported vGrid_CellClick and mouseReleaseEvent has passed the release to the mouse-up handler.

The recent-change problem comes from the model. Its BackgroundRole returns the recent tint before it looks at severity. In the model I am dropping that tint and showing a recent row in bold through FontRole, plus a new RecentRole. In the delegate I fill a kRecentBarWidth-wide bar at the left edge of the first shown cell whenever RecentRole is true. It goes over the severity tint and never replaces it. Highlight changes now come as dataChanged with FontRole and RecentRole. I don't want those repaints to run the filter, so onDataChanged takes the roles and returns when they are non-empty and lack DisplayRole.

For "Abnormal only" I could keep a second bool next to the QString. A small RowFilter holding the text and the flag is cleaner, with one shows(grid, row, severity) check. applyFilter then passes model_->rowSeverity(row + 1). filter_.isEmpty() should probably be true only when the text is empty and the flag is off; I need to confirm that in RowFilter. setAbnormalOnly mirrors setFilterText: it returns if nothing changed, refilters every row and calls rowsChanged. In onDataChanged, with the flag on, any display change can move a row's severity. So keyColumn starts as filter_.abnormalOnly instead of false, and a row that turns abnormal shows again. The header needs the RowFilter include, accessors for the flag, and the new declarations.

For the keyboard menu I could build a separate QMenu in the view. That would duplicate the window's logic and drift from it. Instead, openMenuFromKeyboard replays a right click. It sets the current index, selects the whole row and scrolls to it. Then it calls vGrid_MouseDown with the right-button code, then vGrid_CellClick with one-based row and column, then mouseUp_ at the global centre of the cell's visualRect. If the current index is invalid or its row is hidden, I fall back to the first of shownGridRows() at the visually first column, and if no row is shown I do nothing. mouseUp_ may be unset, so I check it. keyPressEvent accepts only the Menu key, or F10 with exactly Shift. It passes everything else, and every key on the masked grid, to QTableView.

The header menu needs Qt::CustomContextMenu on the horizontal header. showHeaderMenu offers one action, enabled only when the grid has more than one row, and maps the position through the header viewport. The action calls model_->sortBySeverity. That does nothing without severity texts; otherwise it ranks every row and calls grid.sortByRank.

Tests should pin these down. A recent alarm row still returns the alarm tint for BackgroundRole and is bold. Turning on Abnormal only hides normal rows, and a row shows again once its state becomes abnormal through a non-key column. A dataChanged carrying only highlight roles leaves the hidden set alone. Shift+F10 with a hidden current row targets the first shown row, and on an all-hidden grid it is a no-op. The masked grid ignores the key. The sort action is disabled with one row.